The article picker on the first page is hard to arrange. Articles can only be added to the selected list with the buttons or by dropping files from the file manager, and both put them at the end. Articles cannot be dragged from the folder's file list into a chosen spot, and the selected articles cannot be reordered. The folder and file lists also keep a fixed height when the window grows. A screen reader announces only a bare number for the files-found count. Users need to build the run order directly, and the page should make use of a larger window.

Right now the browser builds `File1` as a plain `QListWidget` and places it, `Dir1`, the "Files Found:" caption, the count label, the Options button and the instructions group at fixed twip positions inside `buildBrowser`. Each of these gets one `twips::place` call and nothing moves them again. Drag and drop is handled by the browser's own `eventFilter`. On DragEnter and DragMove over the selected list's viewport it asks `droppableFiles` whether the mime data holds local `.txt` files that are plain entries. On Drop it hands them to `appendArticles`, so they always land at the end. Nothing lets an item be dragged out of `File1`, and nothing reorders `lstSelectedArticles`.

Inserting at a drop position and moving rows are view jobs: the drop indicator, the target row, and the row-move bookkeeping. An outside event filter could do this only by redoing what `QAbstractItemView` already does. So I mean to give the lists their own classes in a separate unit and let each accept drops in its own drop handlers. The file list needs to know its folder so the items it drags carry full article entries, which is why `fillFileList` will call `setFolder(m_fileFolder)` before refilling. The helpers `isArticleName`, `nameItem`, `realName`, `addNameItems` and `droppedPath` are needed by those classes too, so they move into a shared `articleitems` namespace. The browser then calls them through it, and the drag branches, `droppableFiles` and the `QMimeData` forward declaration leave the browser. The drop setup on `lstSelectedArticles` leaves `buildSelectionButtons` as well. Where that list is created probably needs to become the new selected-list class, and I still need to check that. The double-click branches in `eventFilter` stay.

For the window growing, I want one place that computes the column layout from a single extra-height value instead of scattered placements. `growLists(extraHeight)` splits the extra height: half goes to the folder list and the rest to the file list, so an odd value is not lost. It then shifts the caption, count, Options button and instructions frame down by the full amount. `buildBrowser` calls it with 0, which reproduces today's coordinates exactly. The caption label and the instructions group become members so the function can reach them. The resize code elsewhere has to call `growLists` with whatever height is spare, and it must never pass a negative value.

The count label's accessible name is set once to "Files Found", so a screen reader reads the bare number beside it. I will set it in `UpdateFilesFound` to "Files Found: n" so it tracks the text.

For edge cases, dropping below the last item or onto an empty list must append. A multi-row drag from the file list should insert the rows in list order, whatever order they were selected in. File-manager drops still have to reject non-`.txt` entries and anything that is not a plain file. On Unix they must keep names whose bytes are not valid UTF-8 through `droppedPath` and the real-name role. Moving within the selected list must not duplicate rows. The single-run menu must read the selected list in its shown order.

Tests should cover these cases. A drag from the file list, with rows given in mixed order, should insert before a given row, on top, and below the last. A drag inside the selected list should move rows to the drop position. Alt+Up and Alt+Down should move the current article. The existing `.txt`-only drop and real-name tests must keep passing. At the minimum window size every named control on each page should stay inside the window. Growing the window should make both lists taller, and a single run should use the order as shown.